Two places in the date parsing code, the stored date-time parser and the format-driven parser's fraction item, each carry their own copy of the code that reads the fractional-seconds digits. The copies are identical today: nine digits at most count toward the nanoseconds, and extra digits are consumed and ignored. Keeping two copies invites them to drift apart, so that one path could someday read a fraction differently from the other. The wanted outcome is one shared piece of logic with unchanged behaviour in both places.

Right now parseStoredDateTime, after a '.', and parseDateTime in its FormatItem::Fraction case each run the same loop. The loop starts a scale at 100000000 and walks the digits. While fracDigits is below 9, it adds each digit times the scale to nanos, divides the scale by ten and bumps fracDigits. The pos counter moves past every digit either way. The Fraction case also needs its own braces only to scope that local scale.

I plan to pull the loop into a small free function beside readDigits. It takes the text, a pointer to pos and the DateTime being filled, and it writes to nanos and fracDigits directly. That fits the pos-by-pointer style readDigits already uses. I prefer it to a helper that returns the nanos value, because the callers then need no glue code. The Fraction case loses its braces, since it no longer declares a local. In the stored parser the caller still consumes the '.'. In the format parser, Radix still handles the separator. Neither of those moves into the helper, so the calling paths behave as before.

The edge cases stay as they are. Zero digits leave nanos and fracDigits untouched. A tenth digit onward is skipped but consumed. The helper still adds to the existing nanos and fracDigits rather than resetting them, just as the loops did, so a second fraction in the same format would keep accumulating. Tests should fix the results for "1", "123456789" and "1234567891234" in both parsers: nanos of 100000000 and 123456789, fracDigits capped at 9, and parsing continuing right after the last digit.